Filing a document can overwrite a file that already belongs to the archive. The duplicate check only considers rows whose Percorso is empty, so a row whose Percorso names the archive folder itself, whether written plainly, with a trailing slash or through a symbolic link, goes unnoticed. Its file is then replaced. A document name longer than the file system allows is also not reported as an invalid name.

Both cases must be refused and leave nothing behind: no counter bump, no rows, no changed files, and the source left in place. The tests should pin this down, along with other failure and round-trip cases.

Before copying a document into the archive, the archiving transaction checks whether the target name is taken. If a regular file already sits at the final path, it asks RiferitoDaUnaRiga whether a committed row refers to it. That helper runs a query with `Stampa = ? COLLATE BINARY AND (Percorso IS NULL OR Percorso = '')`. Any row that states the archive folder explicitly in Percorso is therefore invisible to it. The same is true if that folder is written with a trailing "/" or reached through a symlink. The file is treated as a stray leftover and gets overwritten, and the archived document is lost.

Normalising the path strings with something like a canonical-path comparison would be fragile. It misses case-insensitive shares and bind mounts, and it depends on how Percorso happens to be spelled. I would rather fetch every row with that Stampa, join each row's Percorso (or the archive folder when it is empty) with the name, and compare the result with the final path by device and inode through stat. That answers "is this the same file?" whatever spelling is used. The helper now needs the archive folder and the final path as extra arguments. Dropping the COLLATE BINARY clause is fine because the stat comparison decides.

For the name length, CopiaNellArchivio should refuse early, with NomeDocumentoNonValido, any name whose encoded form exceeds NAME_MAX. Otherwise the failure surfaces later as a generic file error.

In the test file, fallimentoAnnullaTutto gains three rows. In the first, a BEFORE INSERT trigger on Posta raises ABORT, and I expect ErroreVincolo. In the second, the Protocollo counter is set to 2147483647. The expected error number there is 6, and the check of banco.contatore() becomes conditional so the counter stays at "2147483647/2006" rather than "4/2006". In the third, a source named "a." plus 250 "x" characters should give NomeDocumentoNonValido. Every row must still leave no transaction open, no Posta or anagrafica rows, and an unchanged archive listing.

A data-driven test covers the three spellings of Percorso: the same folder, the folder with a trailing slash, and a link to it. Each expects FileArchivioOccupato. It also checks that the original content survives, the listing is unchanged, the counter stays empty, the single row remains, and the source is not deleted even though EliminaSorgente is set.

A separate test bind-mounts the archive elsewhere and picks a source from the mount. It expects DocumentoNellArchivio and skips without root. Whether the source check already compares by identity rather than by path needs a look; I suspect it needs the same treatment.

Two more tests guard against regressions in quoting and matching. valoriInsolitiConservati puts quotes, "%", "_", newlines, tabs, an embedded NUL and non-ASCII text through Nota, Argomento, RagSoc, the file name and its content. Beforehand it plants Stampa rows "%" and "_%", which would catch any LIKE-based duplicate lookup.

modificaRifiutataAnnullaAncheIlContatto makes a BEFORE UPDATE trigger on Posta abort a ModificaArchiviazione that also renames the contact. The test then verifies the anagrafica change is rolled back too and no transaction is left open.

The new includes are QTemporaryDir and sys/mount.h for the mount test. The other suites get matching helpers for simulated full disks and unprivileged file access.